The player reads tempo changes from a MIDI file but throws away its time signatures. It also cannot say what the tempo is at a given moment of the song. Bar-aware features need both: showing the beats per minute on the panel, snapping loop marks to bar lines, and a metronome. The tempo map should answer both questions.

Today TempoMap holds only tempo segments, built from merged tempo changes. It converts between ticks and seconds but cannot report the quarter-note length at a point in time, and it keeps no meter at all. To answer the tempo question at a given number of seconds, I search segments_ by startSeconds. I start the upper_bound from the second segment so that std::prev always lands on a valid one, even for times before the first segment starts. With no segments I fall back to kDefaultMicrosPerQuarter.

The time signatures go in through a setter after Build rather than through Build itself, so the tempo path stays untouched. The meter list follows the tempo rule: it is stable-sorted by tick, and when several signatures share a tick the later one wins. An empty list means 4/4. The parser also has to collect 0x58 meta events and hand them over, and the controller reads the tempo through Transport. Tests should cover a time before the first segment, a time exactly on a segment boundary, an empty map, unsorted meters, and duplicate ticks where the last one is kept.